The COM call-sequence tests start a run through the engine's `RunBatch`. The engine is being reworked so that a whole list of documents is started with one general entry point, and "batch" no longer names a separate way of running. These tests should start a run the same way as the rest of the suite. The calls each test expects Word to receive, and the order they come in, should stay exactly as they are. They pin down the COM traffic, and a rename alone must not change what they check.

Each test in this suite sets `host.rows` and tasks, scripts fake Word answers, and calls `engine.RunBatch()`. It then compares the logged calls (`Log`, `TaskLines`) with an expected list. The document-password test, the one-lookup-per-call test, every task kind, the find options with and without `Everywhere`, and the word count with notes all start the engine this way. In `FindOptionsAndEverywhere` it is called twice: once for the plain find and once after the options are turned on.

The need comes from the engine rework. Across the suite, `RunBatch` is giving way to `Run`. Some fixtures also stop building an `engine::BatchEngine` over a `FakeHost` and use `SetupRun` over `RunSetup` instead. Whether this fixture's engine type changes too is something I still need to check in its base class. Here I only change the call. Keeping an alias to `RunBatch` is possible, but it would leave two names for the same thing. Renaming at every call site keeps the suite consistent. Other tests drop `HoldsWord` checks, which suggests the engine no longer shows whether it is still attached to Word. None of the hunks in this file use that.

I have to be careful that only the entry point changes. The expected sequences stay the same: setting `Visible`, the `AutomationSecurity` handling, the story-range walk through `NextStoryRange`, and each note reached again for `ComputeStatistics`. If `Run` behaves differently for a single row, or between two runs on the same engine, these expectations would catch it. That is the point of leaving them unchanged. The double call in the find-options test matters most. It depends on `Run` being callable again on the same engine with new scripting, and on `Log()` returning only the calls of the latest run.

No new test is needed. These existing expectations pin down that `Run` produces call-for-call the same COM traffic as `RunBatch`. That includes one lookup per member call and a fresh reach to every object below `ActiveDocument`.